Azimuthal integration supports only 2θ (radians or degrees) and q (Å⁻¹ or nm⁻¹) as the radial axis. Users also want radius in mm on the detector, q² in Å⁻², and d-spacing in Å, so they can bin directly in the coordinate they analyse.

These should be selectable by the names "r_mm", "q2_A^-2" and "d_A", alongside the existing units. Every integration path should support them, including the pixel-splitting lookup tables.

In this file, build_pixel_split_lut_1d and build_pixel_split_lut_2d build their RadialConverter from the unit and poni.wavelength alone. That covers the angle and q units, but radius in mm needs the sample–detector distance. The converter is gaining a distance argument that defaults to 0, plus an overload taking the whole Poni. In that setup, a builder still passing only the wavelength would fault with "Distance must be positive for r_mm" whenever r_mm is chosen. Passing poni instead of poni.wavelength fixes that. It also keeps these builders in step with the supersampled builders, which need the same edit, so every LUT path converts corner two-theta the same way.

I pass the Poni rather than adding a separate distance argument at each call site. That way these call sites cannot forget the distance.

The d_A case needs care. Corners are binned in q, and only the reported bin centres are turned into d. The grid ranges here therefore stay in the binned coordinate. Any user-given range probably still needs to go through binned_range, which is worth checking.

Tests should cover three things:
- pixel-split r_mm bins match distance·tan(2θ) in mm;
- d_A bin centres decrease with the bin index;
- a non-positive distance raises the r_mm fault.